When Exit is chosen, the main window saves the article list and then frees it. Commands that are still queued, such as add, delete, paste or the list-mode buttons, can then run against a list that no longer exists. Once exiting, they should quietly do nothing.

Exit sets RunState to rsExiting. It lets events run while it saves the list, and afterwards Articles is nullptr. Handlers like DelSelPopupClick, ToolButton1Click, ToolButton2Click, ArticleDeleteClick and AddMemo still dereference Articles unconditionally, so a click or paste queued behind Exit probably dereferences a null or half-saved list. Catching this inside Exit would not help, because the events arrive afterwards. The simplest place is an early return at the top of each handler when Articles is null or RunState is rsExiting. AddMemo returns nullptr in that case. Checking both covers the window while the save is running as well as the time after the free. AddNewPopupClick and the paste path probably go through AddMemo, but that still needs a look.

The Exit test should then call these handlers and trigger Paste1 after Articles is gone. It should check that nothing crashes, that AddMemo returns nullptr, that ML_ListMode stays 0, and that the saved articles are unaffected.